The replay command's --upto count and the action codes given to the record command should be read strictly as plain decimal numbers. Today they may be read in other forms, such as hex or octal. This contradicts the "not a 32-bit decimal code" error text and can silently turn input into the wrong count or code.

Both cmdReplay and cmdRecord currently parse their numbers with parseInt. What parseInt accepts still needs a look, but it is probably a general integer parser that takes prefixed forms like 0x, or treats a leading zero as octal. In that case "010" becomes 8 and "0x10" becomes 16. That does not fit the record error message, which promises a decimal code, and a misread --upto count would silently replay a different number of actions. I will switch these two call sites to a decimal-only parser rather than tightening parseInt itself, because other callers may rely on its broader forms. The range checks stay as they are: upto < 0 is still rejected, and codes must still lie within INT32_MIN..INT32_MAX.

A few edge cases matter. Negative codes must still parse, since the range allows them. Leading zeros must mean decimal. Empty strings and trailing junk must fail. Tests should check that "0x10" fails in both places with the existing messages, that "010" means ten, that "-5" is still accepted as a code, and that a negative --upto still gets the usage error.